With the SDL display, anything the user-interface thread draws just before it blocks in Sleep, such as a flashed message held on the screen or a pause during a receiver test, does not appear until the wait is over. By then it is often already replaced or no longer relevant. The screen should show what was drawn before the thread sleeps. Short sleeps taken in a loop should not make presentation faster than the display's usual rate, and other threads' sleeps should not touch the SDL window.

Today, after the first present in UseSdlDisplay, the SDL display only presents from its loop hook. Poll runs as the thread's message-loop hook with kPollMs and calls Present(expose). When the UI thread calls the global Sleep instead of pumping messages, nothing reaches the window until the loop runs again. Sleep only forwards to CurrentClock().SleepFor, so the display has no way to act before the thread blocks. The timing of the flush needs to come from Sleep itself.

I'll add a process-wide sleep hook in the clock code: a function pointer in an atomic, called by Sleep with the duration before it sleeps. Sleep(0) is a yield, not a block, so the hook is skipped for it. A plain function pointer, not a std::function, keeps the atomic lock-free and the call cheap. Because the hook is global but Sleep is called from any thread, the SDL side must check that it is on its own thread. A thread_local t_showsSdl, set in UseSdlDisplay, does that, and g_sdl must also be non-null. I could compare against g_sdl->thread, as ShowCursor does, but the flag is simpler. To respect the present rate, PresentBeforeSleep passes milliseconds >= kPresentMs as Present's force argument. A long wait forces a present, and short sleeps in a loop fall back to Present's usual throttling. Close must clear the hook and the flag before freeing anything, so no later Sleep reaches a torn-down display.

The test should pin down that Sleep(0) does not call the hook, that Sleep(10) calls it once with 10, and that after the hook is cleared it is not called again. It runs under a TestClockScope so no real time passes.